Under sanitizers, the test that tries every truncation of a tarball (Hostile.EveryTruncationOfATarball) takes too long because it still keeps every 16th length. Sanitized runs should check far fewer lengths, while the lengths near block boundaries and near the log's end stay fully covered, so that the suite finishes in reasonable time.

Today the test collects truncation lengths from zero through ibLogEnd, the byte just past the log data. Unsanitized builds keep every length. Sanitized builds keep a length only if it is a multiple of 16, lies within two bytes of a 512-byte block boundary (fNear on cb % 512 against 0 or 512), or lies within two bytes of ibLogEnd. Past the log, one length per block is tried, up to tar.size(). With sanitizers, each truncation parse is slow, and the multiples of 16 make up most of the lengths run, so they drive the test's time.

I only want to make that stride sparser, from 16 to 64, and I am updating the comment to match. Moving to 64 cuts the interior samples to a quarter. It keeps the edge cases that matter, because the boundary and log-end neighbours are still kept, as is the per-block tail loop. Unsanitized builds still check every length, so full coverage remains there. The test's assertions do not change.